The store's start-up repair has no test for damage that lands on an index page of the message table. An index leaf whose entries are garbled, either a couple of flipped bits or a handful of changed letters, could be left broken for some later reader, who would then meet a "disk I/O error" or fail to find a message by its id. I want coverage that shows such a page is mended at start-up. Afterwards every message must still be found by id, nothing may be lost, the host must hear of the mending exactly once, and a later start must report nothing.

The existing StoreHistoryTest fixture already builds an owned store, reads its contents, damages bytes on the disk, and starts the store again to see what notices come out. The earlier tests in this file cover how a start decides whether to read the whole file. Nothing pins down what happens when the damage falls inside an index rather than a table. An index is different because it holds no row of its own. Mending it should lose nothing, and afterwards it should answer lookups exactly as before. If the start only checked table pages, or only ran a quick check, a garbled index leaf could go unnoticed until a user looks up a message by id through that index.

I want one test body run over a small table of cases, so I'll parametrize on an int index into a constant array. Each row gives the index name (idx_message_msgId or idx_message_chat), the text that starts the entries on its leaves ("m-" or "c-"), and whether to flip 2 bits or change 8 letters. Using TEST_P with ::testing::Range over std::size of the table keeps the rows readable. Each row also gets its own store name through ownedStore with the parameter, so the cases don't share a file.

To hit a real index page rather than guess offsets, I ask dbstat for the leaf pages of the named index and take the middle one. I require more than two leaves so the middle one is a genuine interior leaf. I then find the entry text on that page, garble it with the existing garble helper, and write it back with changeOnTheDisk. An ASSERT on finding the text keeps a layout change from quietly turning the test into a no-op.

The user's path is start(), then readAsTheUser, then getMessageByMsgId for every written message. I collect notices until at least one has arrived and the global thread pool is idle, with a generous timeout, because mending and reads probably run off the main thread. I print the notice codes as the host sees them (1001 plus the kind) to make a failure easy to read. Then I assert exactly one notice, of kind Mended. A second notice, or a loss-type notice, would mean the index case is being treated like a damaged table.

What the later reader sees matters most. After letting go of the file, a fresh ZantoSqlProbe must get "ok" from integrity_check, and a count through INDEXED BY the garbled index must equal kMessages + kLongMessages. Forcing that index proves it was rebuilt and not merely bypassed. Then I reset the connections, fetch every message by id through the product's API, and compare extJson. The full contents, messages and drafts alike, must equal what was written. After a whole checkpoint, no page may fail its checksum. A final start() must return no notices, so the mend is reported once and not again.

Whether the product code already mends index pages at start is something I still need to check while running these four rows. If it doesn't, the start-up check has to be extended so that a broken index is rebuilt rather than left in place, and so that it reports Mended rather than a loss.